The effect bitmap built from a Windows bitmap handle does its own reading of the handle's pixels. Reading a bitmap as 24-bit top-down rows should happen in one shared place. Then every skin class that copies a bitmap gets the same pixel layout and the same error for a bad handle.

Right now the `TbsEffectBmp(HBITMAP)` constructor reads the bitmap itself. It calls `GetObject` for the size, allocates, then runs `GetDIBits` with a copy of `FInfo` into `FBits`. It throws "Bitmap image is not valid" if either call fails or the row count differs from `FHeight`. That is one more private copy of logic the skin utilities header needs anyway. I'll declare a shared 24-bit reader there: rows top-down in blue, green, red order, each padded to a multiple of 4 bytes, throwing Exception for a bad handle. The constructor then takes the width and height it reports, calls `Allocate`, and moves the returned pixels into `FBits`.

The include changes from the framework SysUtils header to the skin utilities header. I still need to check that Exception and the other names this file uses remain reachable through it. The padding the reader promises has to match what `Allocate` and `FInfo` set up; otherwise the moved buffer has the wrong size for later row indexing. For an empty bitmap, `FBits` stays empty and the read pixels are dropped.

Tests should cover three cases. A known small bitmap, including a width that is not a multiple of 4, should come back with identical pixels. An invalid handle should still throw. A zero-size bitmap should leave the effect bitmap empty.